When the dataset runs in its limited (windowed) model with cached updates off, posting an insert or an edit, or deleting a record, goes through the same path as a fully fetched dataset. That path treats the window's slots as a contiguous list it can shift and re-sort. The result is that the window gets out of step with the server. What is wanted is that after a post or delete the window is rebuilt around the affected record, so that scrolling and the record positions stay correct.

Today InternalPost chooses between PostToCache and PostToServer, and InsertPosition places a new record at fFetchedCount or clamps its index into the fetched range. PostToServer bumps fFetchedCount on insert. Afterwards the post either clears the order info or re-sorts. InternalDelete with cached updates off just calls InternalDeleteRecord. All of this assumes one growing array of fetched rows. In the limited model the records are a window, bounded by fWindow, that ReloadWindow fills from a page statement, so inserting into the middle or bumping counts shifts slots that were never meant to move.

I'd rather not bend PostToServer. I plan to add a PostToWindow that reserves the slot named by the index and calls PostRecordToServer, without shifting anything or changing fFetchedCount. A new record takes fWindow.Last + 1 in InsertPosition. After the post, ReformWindowAround reloads the window around the posted record. On insert, or when poRefreshAfterPost is set, it first runs the record through the refresh statement. The sorting branch is skipped. Delete calls ReformWindowAround without the refresh step.

Reforming needs a way to find the record by its key, so I'll add KeyLocateStatement, which is "SelectLocate" fed from a bookmark's keys. The deleted record gives no row, so ReloadWindow gains an optional around buffer for the page statements to start from, falling back to the active record. If the server refuses the post, the slot has to be put back. That restore probably happens in RunServerChange, but I still need to check it. Tests should insert, edit with and without poRefreshAfterPost, and delete inside a window, including at its edges. They should check the current record, the neighbours, and that a rejected post leaves the slot unchanged.